The intake scan tests never use an MP3 that carries embedded cover art, so nothing checks what happens to a front cover found in a file's ID3v2 tag. I want the scan test to include such a file and to confirm that its first embedded picture is saved as a JPEG under the file's identifier and is recorded in the staged row's image field.

The test helpers can already build MP3s from a fixture with ID3v1, ID3v2, both or no tags, set the artist and title, and save with StripOthers. None of them can attach a picture, so the controller scan test cannot cover cover extraction. I'll add a companion helper to IntakeTestFiles. It takes a path that make() has already produced, so the two can be chained: make() sets the tags, and the new helper then writes the picture. The helper draws a small red QImage, encodes it to JPEG into a QByteArray through a QBuffer, and adds an AttachedPictureFrame of type FrontCover with mime type image/jpeg through ID3v2Tag(true). It saves ID3v2 only with StripNone, so the existing tags stay in place.

On the scan side, one more staged file raises every total except the failed and folder counts by one. The test should then look at the cover.mp3 row and check two things: its image value equals the fid plus ".jpg", and the file under the data path's Image folder loads as a non-null QImage. One risk is that the JPEG encoder may not be available, which would leave the picture empty.